When the channel table or the settings hold a value the radio's image cannot take, the upload fails with one generic message: the frequency-encoding error for channels, the option-encoding error for settings. The user has no way to tell which channel, which field or which value is at fault. Often that is one bad cell among hundreds of rows. The message should still refuse the upload, but it should also say where the problem is (a channel and its number, the options, or the table as a whole), which field it is, and what value it held. A password must be named but never shown.

Right now EncodeChannels folds every check into one bool `ok`. The row count has to lie between 0 and kMaxChannels. Each row's ChNum has to be in range and not seen before. EncodeRow has to succeed, and EncodeRow itself just forwards the nullopt from EncodeSlot or the false from the transmit frequency and name writes. Once `ok` turns false the loop stops and prompter.message(kFrequencyEncodingError) is sent with no detail. Each check knows exactly what it rejected, but that knowledge is lost when it collapses into a bool or an empty optional. WriteSettings on the settings side has the same shape.

So each failure point should return a description in place of a bare failure. Within this file, EncodeSlot and EncodeRow return a small RefusedField, which is a field name and its value as text. A separate EncodeRows function lifts that into an EncodingRefusal that also carries a place (ChannelTable, Channel or Options) and a channel number. EncodeChannels and EncodeSettings then pass the refusal to TellRefusal along with the existing error text and a DescribeRefusal callback. The wording ("channel 2: Power = 300", according to the tests) therefore stays out of the codec. I could have kept the bools and added an out-parameter for the error, but the optional return reads better. It also stops at the first refusal the same way the old short-circuit did. EncodeSlot now fills a caller's SlotBytes and returns the optional refusal. That keeps the bytes and the refusal from competing for the single return value. EncodeRow still copies the slot into the image only after every check has passed, so a refused row writes nothing into its own slot. Rows encoded earlier stay written, as they did before.

Byte fields need a name to report. For that, slot::kByteFields and kSettingsBytes gain a third element, a name string, and every structured binding over them changes to include it. That covers DecodeSlot and DecodeSettings too, even though they ignore the name.

Some edge cases need attention. The old code checked OffsetMode and DUP together in a single shiftFits expression. I split it so each reports its own field. The order matches the old evaluation closely enough: byte fields first, then FreRx, Offset, OffsetMode and DUP. A bad row count has no channel, so it is reported with place ChannelTable, channel 0 and the count as its value. An out-of-range ChNum reports the number it actually holds, which can be 0 or 233. A duplicate also reports its number, plus a "(a second time)" note so it isn't read as an out-of-range error. For the name I report the trimmed text, since that is what was refused. Numbers go through QString::number for integers and ValueText for doubles, so 1000.0 should appear as "1000". On the settings side the password is named but shown only as "(not shown)".

Elsewhere, the callers of EncodeChannels and EncodeSettings have to supply a describer, and the header declarations need the new parameter. EncodingRefusal, DescribeRefusal and TellRefusal have to live somewhere both codecs can include. The interchange test file is also trimmed at the same time. It no longer drives the demo radio or backups, so that coverage probably moves elsewhere, and this still needs a check.

The encodingErrors test gets a "refused" column that pins the exact text for every fault. Examples are "channel 2: Power = 300", "channel 2: DUP = 4", "channel 2: FreRx = -0.1" and "channel 0: ChNum = 0". It should also cover the duplicate-number case, the transmit frequency and the name beyond Latin-1, and on the settings side the password appearing as not shown. The generic message keys and the banksEncoded flag have to stay exactly as they are.